Every settings row carries an identifier string typed by hand, and the rule that links it to the settings key it edits (a prefix for its place in the tree, with a few named exceptions) exists only inside a unit test. That test checks the identifier against the first key path the row happens to edit, not against a key path the row itself declares. The rule should belong to the model and be checked when the code compiles. Separately, a path picker's choose button has the same object name as its text field, so UI tests cannot tell the two apart. The button needs its own name.

Right now the test file has its own identifierFor. It maps a key path's parent to a prefix: empty for Main_Settings, "branding_", "major_", "major_update_" for Nudge_Settings.updateElements_Major, "nudge_ui_" and so on. It then applies the exceptions: majorVersionToEnforce gets no prefix, "_language" becomes "language", and the misspelt customNotiferLocation becomes customNotifierLocation. The test compares each entry's identifier with identifierFor applied to the first element of pathsEditedBy. So the rule is written down only here, the registry repeats its output by hand, and a row that edits more than one key, or the wrong one, can still pass as long as its first path gives the right name.

I want each row to state its key path, such as "Main_Settings.companyName", and to get its identifier from that path. The naming function then moves next to the model as a constexpr function, so the rule has a single home. Its result probably has to be a fixed buffer exposed through view(), because a std::string built at compile time cannot outlive constant evaluation. Keeping a runtime copy of the rule in the test would only repeat the duplication I am trying to remove.

The test changes role. Static asserts pin the rule at compile time: the Main_Settings empty prefix, the majorVersionToEnforce exception, a plain major_ case, both "_language" parents, the notifier spelling fix, and one ordinary nudge_ui_ case. The two "_language" cases matter because lookup is by the whole parent path found with rfind('.'). "Nudge_Settings.updateElements_Major" must not fall into the "Nudge_Settings.updateElements" prefix. The runtime test then checks that pathsEditedBy(entry) is exactly the one-element set holding entry->keyPath. That catches a row whose field reaches a different key, or more than one key, and the identifier goes into the failure message so the broken row is easy to find. The findSettingsIdentifier round trip, the nullptr for "enforceUpdateOnDay_display", and the displayIdentifier check all stay as they are.

For path pickers, the QPushButton is currently found under the same name as the QLineEdit ("branding_customLogoLocation"). I'll give the button a "choose_" name built from the row identifier, the same way clear buttons get "clear_". I'll test both on one path picker identifier, nudge_ui_screenShotDarkPath, rather than on the checkbox simpleMode used so far. The window tests that click the choose button have to look for the new name.

Other things move along with this. SettingsIdentifier gains keyPath, and its layout fields probably split into their own struct. FieldRef moves into its own header. Every registry row has to be rewritten around its key path. The collect tests that build a SettingsWindowModel or a ControlRegistry need a look too, because their constructors now take a callback that reports missing controls.